The five text boxes are read through fields named TextOne, TextTwo, TextThree, TextFour and Textfive. Nothing says which one is x position, y position, size, zoom or brightness, and the casing is inconsistent. Every reader has to remember the mapping, which makes mix-ups easy. The fields should be named for what they hold.

readView turns the box texts into a ViewParams. It reads position x and y from the first two fields and the image size from the third, and it multiplies the fourth by formula.zoomMultiplier and the fifth by brightnessMultiplier. The only clue to the meaning is the order, and "Textfive" even breaks the casing of the others. I'm renaming the BoxTexts members to xPosition, yPosition, size, zoom and brightness, keeping their order. Aggregate initialisation in that order probably still works, and a helper that builds texts as x, y, size, zoom, brightness relies on it. I'm not adding accessors or an index enum, because plain named members are simpler.

The rename reaches every user: the preset, size-check, shift, scale and zoom handlers, the test helpers, and the QTest toString, which can walk a table of member pointers rather than naming each field. Behaviour in readView must not change, apart from the rename. A test should pin down that each box feeds the matching view parameter.